Building text glyph data at sizes far below a pixel (around 0.01 or 0.02) is not handled reliably. The rasteriser can return glyphs zero pixels wide with no bitmap buffer. Such sizes should produce a small, fully blank atlas and near-empty glyph instances rather than failing.

At very small sizes the rasteriser hands back two kinds of degenerate glyph. Some are zero pixels wide and have no buffer at all. Others are at most a pixel and cover nothing. The glyph-data build path probably assumes every glyph it copies into the atlas has a usable buffer. I still need to check exactly where it reads the bitmap and what it does with a zero width or a null pointer. The tidier fix is to treat an empty or bufferless bitmap as a blank cell. That keeps the glyph in the atlas layout and in the instance list. Skipping such glyphs entirely would make small sizes follow a different path from normal ones. Clamping the size upward would misreport what the caller asked for.

The test builds "Hello, world", "iii" and "W" at 0.01 and 0.02. It pins the atlas to 16×3 wide and 3 tall, with every byte zero. It also requires every instance's glyph_px width and height components to be at most 0.5, so no glyph claims visible extent. This covers both the bufferless case and the one-pixel case.